When `--trace` names something that cannot be written as a byte trace, such as a folder, and several `--port`s are given, the "no byte trace" warning should appear exactly once. It should print on its own line above the progress board, not inside it. The run should still finish normally. Today the warning probably repeats for each port and tangles with the board's output.

Each port runs its transfer on its own thread, and each one probably tries to open the trace file for itself. So an unwritable trace path yields one warning per port. That warning is written straight to standard error from the port's thread, where it can cut into the progress board's redraws. The fix has two parts. First, the warning needs to be remembered so it is said only once per run; where that check lives still needs a look. Second, warnings need a single outlet owned by `CommandRunner`. I plan to install a sink in its constructor that calls `say(text, true)` directly on the runner's own thread. From any other thread it queues the call onto the runner. The destructor clears the sink so no thread calls into a dead runner.

There is an edge case with queueing. Warnings a port thread gives just as it ends would otherwise arrive after the summary. So `run()` needs to flush the runner's posted meta-calls between `commandExit()` and `summarised()`. I prefer this to a mutex around stderr, because the board's layout is only known on its own thread. The test uses two virtual panels, a trace path of "folder", and `write truck.zcf`. It checks for exit code 0 and that the exact line "durvex-config: no byte trace: folder is not a writable regular file" occurs once in standard error.